Many GUI test suites that run against the program's start-up forms each repeat the same boilerplate. Each includes the start-up header, derives from FormTest, and adds static per-suite hooks that create and destroy those forms. This duplication should go, so that suites needing the start-up forms declare it in one consistent way.

Today the rural comparison input form test, and many others like the startup, module menu, captions, involutive, hydraulics, improvements, full report, income, kept-files and failing-saves suites, each derive from FormTest. Each one defines SetUpTestSuite calling CreateStartupForms and TearDownTestSuite calling DestroyStartupForms, and includes app/Startup.h only for those two calls. That is a dozen copies of one idea. If one copy drifts, for example by forgetting the teardown, it would probably leak forms into later suites.

I'll put a shared base, WithStartupForms, in the test support FormTest header. It derives from FormTest and owns the two suite hooks. Each suite then inherits from it and drops both its hooks and its Startup.h include. Suites with their own per-test SetUp and TearDown, like the rural one calling restart(), keep those unchanged. Parameterised suites such as KeptFilesWriter mix it with WithParamInterface. Behaviour should stay identical, so the existing tests passing unchanged is the check.